Seeking in the media engine misbehaves in three ways. When several seeks come quickly, for example two slider jumps or a few "+10 s" key presses in a row, playback does not reliably end up where the last request asked, and steps in a row do not add up. A step forward near the end can go past the lesson's end, and the reported position can pass the end. Pressing play on a lesson that has played out does not start it over. The wanted outcome is that the last seek of a burst wins and consecutive steps accumulate. Steps should stop at the start and at the end, the position should never exceed the lesson's length, and play after the end should restart from the beginning.

Today `seekPermille` and `seekBy` only update `m_soughtSeconds` when `is->seekPending` is clear. Once one seek is queued, later ones still call `requestSeek`, but the place reported is that of the first. `seekBy` measures from `masterClock`, which has not moved yet while a seek is pending. Three quick "+10 s" presses therefore each land about 10 s from the old place instead of 30 s further. On the read-thread side, `seekPending` is cleared unconditionally after a seek, so a request written while that seek ran could be lost.

On the read side, the target, delta and flags get copied under a new lock together with a request counter. `seekPending` is cleared only if no newer request arrived in the meantime. On my side, the last request simply wins. I always set `m_soughtSeconds`, and `seekBy` starts from the pending seek's target when there is one, using the new `pendingSeekTarget`. When that fails and the clock is NaN, I fall back to `m_soughtSeconds` rather than to the raw `seekTarget`. The raw field may be a byte offset and is no longer read without the lock. I could instead keep the old guard and queue requests, but a queue of stale seeks is not what a user dragging a slider wants.

For the ends, I add a small helper, `lessonSpan`, that returns the first and last time in AV_TIME_BASE units. The first time is the stream start, or 0 when there is none; the last is the first plus `durationUs`. The helper fails when the duration is unknown or not positive. `seekPermille` clamps permille to 0..1000 and uses the span when it can, and falls back to a byte seek otherwise. `seekBy` clamps the position between first and last when the span is known, and otherwise keeps only the old lower bound at `startTimeUs`. `positionSeconds` caps the result at the end, because the external clock keeps running after the last frame.

A step near the end, with a positive delta, gives `avformat_seek_file` a minTs that may have no key picture after it. For that case the read thread retries without bounds so that it lands on the key picture before the target.

For play after the end, `togglePause` checks whether the engine is paused and `m_endReported` is set. If so, it seeks to permille 0 before unpausing. `seekPermille` and `seekBy` already clear `m_endReported`, so the restart does not loop.

Tests should use a long clip with frequent key pictures. A burst of "permille 200 800" should land near 32 s, and "by 10 10 10" near 30 s; in both, `positionSeconds` should report the target at once, with no errors. A +10 s step while paused near the end should report exactly 40 s and never exceed it. Play after the end should start over from the beginning.